The error reporter tests leave several behaviours unchecked, so a regression in them would go unnoticed. The uncovered cases are: a fatal report made from inside the fatal callback, the quiet page mode, held-back warnings and the deferred-messages file, system errors that carry the platform's error text, and the limit on collected warning texts. Each of these changes what a user sees on the results page or in the logs, or which exit status the process returns. I want tests that pin down each behaviour as it works today.

The ErrorReporterTest fixture already has what these cases need. runChild runs a body in a child process and returns its exit status. page() returns what was written to the page, errorLog() returns the error log, maskTimes hides timestamps, and readOrEmpty with dir.file handles side files. The existing fatal tests, such as the one checking that the fatal callback runs before the exit, use runChild because a fatal report ends the process. I will follow that pattern for every fatal case and run the non-fatal ones in-process with toPage set to false.

The first gap is re-entrancy. If fatalCallback itself reports a fatal error, the process should still exit with the status of the first fatal report, and both messages should reach the page. I will report 443 with the "joe", 3, "SwissProt" arguments, have the callback report 51, and expect status 189 with both message texts present. The callback needs a static reporter so the lambda can reach it without a capture.

For quietPage, a warning (461) followed by a fatal (27) should leave only the short form on the page: the "FATAL_ERROR: M00027" line and then the message. I will compare the whole page with EXPECT_EQ rather than search it, so that a stray warning line fails the test. The exit status is 28.

Deferral needs two runs. In the first, deferCallback returns 0 only when fatal is 2, so the warning and the lock-file message are held back. A printf marker placed before the fatal report proves that they come out after it, in front of the fatal block. The marker line comes first, then the "Warning:" heading, the "Your search is continuing..." tail, the HTML escaping of "A<1>", and the data-entry wording around the fatal message. In the second run, every message is deferred with deferredFileOn set. I expect the page to be empty and the deferred file to hold only the 461 and 27 texts. Message 42 does not appear on the page, so it should not appear in the file either.

For reportSystemError, I do not want the test to depend on a real failing file operation. Setting the last error to ENOENT through NARROW_CHAR_PAL::setLastError makes the platform text predictable, so the test file needs to include pal/last_error.h. The build probably already puts pal headers on the test include path, but that needs a look. The checks are that getLastErrors returns "Failed to lock file a.lck - error: No such file or directory" and that getLastJob returns -1. After that I turn on repeat counting and issue twelve more identical reports. The filter should refuse some of them, so I will compare the error log size against eleven copies of the masked entry. That is probably the first report plus ten accepted repeats, though I am only fixing the total, not how the filter splits it.

Finally, I will report 120 warnings with logging and the page turned off. getCollectedTexts should hold exactly 100 entries, and the last one should read "accession 99". That pins both the cap and the fact that the earliest texts are the ones kept.